Three rough edges on Linux. When the process is stopped by a desktop logout, a shutdown or Ctrl+C, it dies without going through the main window's close. The audit trail then shows a login with no matching logout. Under the Korean UI, the file dialog still shows some English texts, such as "Folder" in its type column, because Qt's own Korean translation lacks them. When no XDG_RUNTIME_DIR is set, Qt prints a warning on every start. A stop request should end the run like a normal close, those texts should appear in Korean, and the start should be quiet.

Today ConfigureApplication loads Qt's qtbase Korean translation and installs it, and RunProgram goes straight into the login and the main window. There is no signal handling anywhere. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process. fmMain's close path, which records the end of the run, never runs. The tests will want the audit table to read "login,logout" after a stop, and today it would stay at "login".

I can't do real work in a signal handler, so I'll use the self-pipe pattern. A socketpair, non-blocking and close-on-exec, gets one end watched by a QSocketNotifier parented to qApp. The handler only writes one byte to the other end, saving and restoring errno around the write, because write is one of the few calls permitted there. Back in the event loop, the notifier drains the socket and then picks one of two paths. If fmMain exists, it calls fmMain->close(), so the end is recorded exactly as a user close records it. Otherwise the signal came during login, and it calls QCoreApplication::exit(0) rather than quit(), because the login runs its own nested loop and exit ends that too. I install with sigaction and SA_RESTART so interrupted system calls elsewhere resume. The signalPipe[0] >= 0 check makes a second call a no-op, which matters because a test calls InstallTerminationHandler directly and RunProgram calls it again. I'll make it a free function for that reason, and the header needs its declaration.

For the missing Korean texts, the qtbase file simply doesn't cover contexts like QAbstractFileIconProvider. Editing Qt's translation files isn't an option, so I'll add a small QTranslator subclass. It answers only a fixed table of context/source pairs: "Folder", "File Folder", "Drive", "Unknown", "%1 File", and QFileSystemModel's "Computer". For everything else it returns an empty string, so lookup falls through to Qt's translation. Qt asks the most recently installed translator first, so this one goes in after qtTexts. isEmpty must return false, or Qt may skip it. It needs static storage like the other translator, because installTranslator does not take ownership.

For the runtime folder, I'll set XDG_RUNTIME_DIR to /tmp/runtime-vanto-<uid> before Qt looks at it, and only when the variable is empty. That means this must run before the QApplication is constructed. Whatever calls PrepareEnvironment, probably main, still needs a look to make sure the order is right. mkdir uses mode 0700 and tolerates EEXIST. Then lstat has to confirm a real directory, not a link, owned by our uid. If the mode isn't 0700, I chmod it, and give up on failure. Any failure leaves the environment alone, so Qt just behaves as it does now.

Everything POSIX sits under Q_OS_UNIX, so on other platforms the new functions compile to nothing and the translator is the only change there.

The test should show fmMain, check the audit reads "login", then call InstallTerminationHandler and raise(SIGTERM). It should wait until the window is hidden and then see "login,logout". A further fmMain->close() must not add a second logout. That close-once guard lives in the main window and audit code, not here, so it needs checking. The application-quit case belongs to the same test but goes through other code. The translator and the environment setup are harder to pin down in a unit test, so I'll check those by hand.